Laying out a large org chart costs more than it should. For every node, the layout pass works out the zoom and the scaled line width, indent and button reach again, and it places the box and the children block through per-node helpers. The pass should compute the shared values once, so each node costs only its own fields. Node positions and draw flags must stay the same.

Today CalcPositions asks LineWidth(), IndentY(), CellWidth() and HasButton() for each node. It then places the box with AlignBox(Node, cell) and the children with ChildrenOffset(Node), and each of these probably goes back through the current zoom. I am moving the per-pass values into one struct, TqvLayoutPass, which the recursion takes. Alignment then needs a form that depends only on the node's FChildAlign, the cell width and the width being placed, all already scaled. So I am adding QvOcAlignOffset to this shared header. It returns 0 for left alignment and for any other value, half of the leftover space for caCenter, and all of it for caRight. It is inline and free of chart state, so the same helper serves both the box and the children block. It needs TqvOcNodeAlign, so the header now includes orgchart/qvorgchr.h. I still need to check that this include does not form a cycle with headers that already include this one.

Edge cases: a width wider than its cell gives a negative offset for caCenter and caRight, and caCenter with an odd leftover truncates through integer division. I have to confirm that AlignBox and ChildrenOffset did the same, and check whether anything else still calls them. A test should compare FCurrentX and FCurrentY for all three alignments, with odd and even leftovers, at more than one zoom factor.